The physics headers sit in the global namespace and are included by bare file names such as "pair_contact.h". Names like Vector3, RigidBody and testEdgeEdge can then collide with an embedding application's own symbols. The library's declarations should live in their own namespace and be included through a library-qualified path.

This header declares the narrow-phase contact tests, among them testEdgeEdge and trianglesStraddle, and it pulls in its dependency as "pair_contact.h". Every declaration here is global, as they are in the sibling headers for simulation state and broad-phase culling. Any host program that has its own Vector3 or a function called trianglesStraddle would clash at compile or link time. The bare include also relies on the header directory being on the include path, which is fragile once the library is installed next to other code. The fix is to change the include to "corvel/pair_contact.h" and to wrap the declarations in namespace corvel. I am doing the same across the other headers together, so every type these signatures use resolves inside one namespace.

A plain prefix on each name is the obvious alternative, but it would touch every call site. A namespace keeps the names unchanged within the library. What remains to check is that each matching .cpp defines these functions inside namespace corvel as well. If one does not, it silently defines a global overload and the build fails at link time. The include path and any outside callers also need checking. A build that includes "corvel/..." from a clean include root and calls corvel::trianglesStraddle would confirm the change.